Label formatting takes its quick route only for labels of up to five digits. Big listings commonly reach six-digit labels, and those fall back to a slower digit-by-digit loop. Label numbering in large listings should be fast at every size. The text must not change: an "L", then the number zero-padded to at least five digits, and all of its digits when it has more.

Today `format_label` writes the 'L' and then checks whether the value is below 100000. If so, it fills exactly five zero-padded digits with an unrolled-style loop. Anything larger goes to a general loop that collects digits in reverse into a scratch buffer and then copies them back in order. Once a listing passes 99999 labels, every further label pays for that extra pass. Widening the fast path to six digits would only move the cliff. I would rather take one path for all sizes: count the digits first (at least five), then write from the last position backwards, two digits per step from a static table of the pairs "00" to "99", and finish with a single leading digit when the count is odd. That removes the scratch buffer and halves the number of divisions.

The digit count is capped at 19, which is enough for `INT64_MAX`. The cap also keeps the running power of ten from overflowing. I still need to confirm that `kMaxLabelText` holds the 'L' plus 19 digits, and that `<cstring>` is included for `memcpy`. Tests should pin down the boundaries: 99999 and 100000, 999999 and 1000000 (the odd/even digit switch), a ten-digit value, and `INT64_MAX`. The existing small, zero-padded cases also stay in place.